SRTCP sessions give no diagnostic output today. When packets go out, arrive, fail authentication on unprotect, or are too large for the decryption buffer, nothing reaches the application's logger, so interop problems are hard to debug. Each session should be able to log outgoing and incoming RTCP packets as hex dumps, each direction switched on separately. Unprotect failures should be reported, with a way to silence them when they get noisy. Oversize packets should always produce an error line. Key material must never show up in any log line.

As far as I can tell, a session protects and unprotects RTCP and counts failures, but nothing about that work reaches a logger. The tests already cover the tag length, failure counters, re-keying and the oversize refusal. So the behaviour is there and only visibility is missing. The fix is a logging path: one process-wide sink set through Rtcp::setLogger, and per-session switches through setLogging(send, receive) and setLogUnprotectFailures.

I want one global sink instead of a logger per session because the application usually has one logging hub already, and LoggingInterface's log(level, ..., format, va_list) fits it directly. The per-direction switches stay on the session, since a user often wants to dump only one side of a call. The levels need to differ. Packet dumps use level 3: "Sending RTCP message (length N):" and "Received RTCP message - attempting decrypt:". An authentication failure is a warning at level 2: "RTCP unprotect authentication failure". An oversize packet is an error at level 1: "Oversize RTCP message received; can't fit in decryption buffer". The hex dump should be uppercase bytes separated by spaces, so a reduced-size PLI reads as 81 CE 00 02 followed by the two SSRCs.

There are a few edge cases. The receive dump is logged before decryption, so it shows the ciphertext, and the wording says "attempting decrypt" rather than claiming success. Failure lines can come in bursts when a peer sends bad packets, so the suppress switch must stop every "unprotect" line while still counting failures. I also need to look at whether the oversize line depends on the receive-logging switch. In the test below receive logging is on, so that question stays open. Whatever builds log strings must never format the crypto params, and especially not the master key.

The test installs a recording logger and the manual clock, and keys one session for transmit and the other for receive with AES_CM_128_HMAC_SHA1_80. It checks the exact send header and hex dump of a PLI. It flips one bit and checks the receive and authentication-failure lines. It then turns failures off and checks that no "unprotect" line appears. It sends a 1601-byte buffer and checks that receive returns false with the error line. Last, it scans every line captured since the clear for the key's leading bytes, A0 A1 A2. At the end it resets the logger to null so later tests are not affected.